Today the splash pictures are decoded on a thread of their own that is started only after the toolkit is up. The start already has a helper thread, so this costs an extra thread and begins late. The pictures should be decoded on that shared helper, and the splash must still get them, whichever side reaches them first.

At present preloadShippedPictures(scale) records the scale under a mutex and launches a std::async task that decodes the Title and Board pictures. shippedPicture() then takes them from the std::future. This spawns one more thread. It cannot be handed to a helper thread that main() now owns through a start-up preload object, which receives the scale in toolkitStarted() and finishes through a scope guard. I am splitting the API. expectShippedPictures(scale) only records the scale, accepting 1 or 2, and only the first call takes effect. decodeExpectedPictures() decodes under std::call_once, so whichever thread calls it first does the work, and a second caller blocks until the first is done. The mutex now guards only the scale.

Edge cases: when no scale was expected, or shippedPicture() asks for a different scale, it falls back to loading the picture itself. When the helper has not started yet, the splash decodes on its own thread. main() must touch QThread::currentThread() before any helper starts, so that moves above the lock's thread. Tests should pin down that both pictures decode exactly once when two threads race, and that an unexpected scale still loads.